The safety monitor keeps private copies of things other parts of the controller also need: a routine that switches to EMG and then reports a message, a radian-to-degree conversion used in limit reports, and the converter count band written as bare numbers (2048 ± 2000). The same emergency routine appears under different names in the mode handling and the leg-command code. I want one shared emergency stop, shared conversions and named constants used throughout. Reported messages, the EMG sequence and the limit values must stay exactly as they are now, because operators and logs rely on them.

In the safety file, the local `stop` calls `set_mode(c, kEmg)` and then `report_message(c, text)`. It serves the PT count check, the angle limit, the reference-angle limit and the timer overrun. The mode-key file has `emergency`, and the leg-command file has `refuse`, with the same two lines. `set_mode` itself repeats them inline when it gets an out-of-range mode. Four copies of one safety action can drift apart, and the order matters: the mode change clears the message area (`msg_clear_all`), so the report has to come after it. I am making one project-wide emergency stop the only definition. Every caller, including `set_mode`'s ABNORMAL_MODE path, goes through it, and the local copies are deleted.

The degree conversion needs more care than it looks. Here `degrees` computes `rad * (1 / kPi) * 180`, and the logger multiplies by `180.0 / kPi`. In floating point those two can differ in the last bit, and the angle-limit messages print the value through `format`. I do not want to merge them into one formula and risk a changed digit in a report. So there are two shared helpers: `rad_to_deg` for the log, and `rad_to_deg_in_steps`, which keeps the multiply-by-reciprocal-then-by-180 order that `degrees` uses today. I still need to check that the shared helper really does it in that order.

For the count band, `kCountMax` and `kCountMin` become `kConverterZeroCount + 2000` and `kConverterZeroCount - 2000`. That only matches 4048 and 48 if the shared zero count is 2048, so I need to confirm that. The logger's `read_count` now uses `volts_to_counts` in place of its open-coded `(pt_volt + 10) * 4096 / 20`. Those two should stay consistent with each other, because the band here and the counts in the log describe the same register.

`any_angle_outside` now loops to `kLegCount` and no longer uses a literal 4. The other loops in `angle_limit_check` still use `n < 4`. They are equivalent as long as `kLegCount` is 4, and I am leaving them as they are in this pass. `valid_leg` moves out of the leg-command file into shared code. Around these edits, the mode flags become `bool` and `set_mode` takes a `Mode`. Because that type is unsigned, the lower-bound test goes away. That only holds if `Mode` really is an unsigned byte type, which I should check where it is declared.

I am not changing the latch logic, the `was_emg` / `pt_reported` suppression, or the overrun condition. The overrun line only wraps because the call is longer now.

For tests, I want to pin down the messages: "EMG:PT_LIMIT_OVER: PT%1d%1d = %d", "EMG:ANGLE_LIMIT", "EMG:REF_ANGLE_LIMIT" and "Timer_OVERRUN". Each should appear after the mode becomes kEmg, and the message area should still contain it afterwards. Angle-limit reports should print the same degree strings as before for a few awkward radian values. Counts of exactly 48 and 4048 should pass, and 47 and 4049 should trip. The log's angle columns and PT counts should be unchanged for the same input.